In the program, the receiving thread records packets and writes track points while the user-interface thread watches for a recording fault such as a full disk. When it sees one, it closes both files and takes the fault. Today the fault handling is only checked with everything on one thread. I want the cross-thread case to work and be covered: both files end on whole records, the counts match what is on disk, and the reported fault names the raw file.

The existing recorder tests, such as AFailedTrackWriteEndsTheRawFileToo, drive the raw recorder, the track writer and the shared fault from one thread. The real program splits this work. The receiving thread calls RecordPacket and WriteTrackPoint. The user-interface thread polls the fault with Tripped, then calls Close on both recordings and Take on the fault while the receiving thread may still be looping. If the fault state, the packet and point counters, or the close path are not safe to use across threads, the result could be a torn final record, a count that disagrees with the file, or a fault that gets lost. Making that safe probably needs changes outside this test file, and those still need a look.

I want a test that does what the program does. I set a file size limit that leaves room for the 1832-byte header, 200 packets and another 500 bytes, which is not enough for one more packet. A worker thread records 1000 packets and writes a track point every tenth one. The main thread spins on Tripped, closes both recordings, takes the fault and only then joins the worker. Joining last matters: the close has to happen while the worker may still be calling in.

The test should pin down that a fault was taken, that its path is the raw file, that exactly 200 packets were counted, and that the raw file size equals the header plus 200 whole packets. For the track file, I first check that its size is 64 plus 32 bytes per point it reports, so it ends on a whole record. Then I check the count is exactly 20. That is the points written for the first 200 packets. The check probably holds only if a raw fault also stops track writing, so the point for packet 200 never lands.